When the session ends or the program gets a termination signal, the app dies without keeping recent board changes, and a save that is running can be cut short. Ending this way should keep the newest work where the next start finds it. Waiting must stay bounded, so logout is never held up.

Today the window has two ways to end. hardExit cancels jobs, stops the worker with a bounded wait and leaves. Closing asks the user and can defer through m_closeWhenIdle until the jobs are done. A session ending or a termination signal takes neither path. That means unsaved board changes are lost, and a save still writing is left to its backup. I want a slot, endSession(signalNumber), that the application connects to a signal notifier. If a save is already running, or the autosave starts a last save before the end, it sets m_endWhenIdle and returns. jobFinished then calls hardExit(0) once no save job remains. To tell a save job from the others I need an isSaving helper that asks the document about each job.

I am not reusing the close path. It asks questions, and nobody is there to answer them at logout. A session manager will not wait for ever, so a 20-second single-shot timer forces the exit. A second request arriving while m_endWhenIdle is already set also ends the process at once. Tests should check three things: that a save in progress finishes before exit code 0, that a repeated signal exits immediately, and that the timer fires when a save hangs.